Closing the main window while photos are still loading is unreliable. Workers that are waiting can still start, and photos already queued can still be handed on. A pass that ends during the close can pop up boxes or hand off work nobody will answer. The end of the splash can also kick off an update check or show a notice box mid-close. A close, or the application quitting, should stop photo loading cleanly and wait for running loads to end before the project is torn down.

Today loadingState only tracks the worker slots and the queue of finished workers in waitingResults. Nothing marks that the window is going away. waitForWorkers waits on each loadWorkers[i] until its finishing slot clears it. A worker's report can sit behind a collection that the close interrupted, and meanwhile nothing prevents new workers from starting from the waiting photos. The destructor does nothing about load workers at all.

I'll add a stopRequested flag to loadingState, which addImages can check after each box or question it shows. I'll also add a passOpen flag so the busy cursor and progress state are known to be up until the pass ends. On the window, a closeStarted flag set in closeEvent lets splashFinished return early.

Three members carry the work. stopPhotoLoading is idempotent: it blocks new starts, drops queued photos and calls requestStop on running workers. releaseStoppedLoadSlots frees the slots of workers that have ended but were never collected. The shared freeing of a slot moves into releaseLoadSlot, which runs under loadMutex, deletes the slot's buffer only for slots 2 and up, and keeps record buffers when the project keeps the photo. With waitForAll, releaseStoppedLoadSlots blocks without handling events, which the destructor needs because event processing there is unsafe. waitForWorkers instead waits on the worker's hasEnded mark or on its member being cleared, because collection may never come.

The worker side gets an atomic stop request and an ended mark set after loadPhoto returns. A pass left with no workers must still end, without boxes or hand-off. Tests should cover a close mid-load with no box and no hand-off, slots freed exactly once, addImages refusing after the close starts, and the destructor path without a close.